Inserting a rack writes its family's template to a temporary file and reads it back, but only the file's name is kept between the steps. The file is closed after it is created, opened again by name to write the template, and opened a third time to read it back. In between, another file can be put in its place under that name, and the rack is then built from whatever that file holds. I want the template written and read back through the one open file the insertion created, and that file removed however the insertion ends.

Today `InsertRack` makes a `QTemporaryFile` in `QDir::tempPath()` with the pattern "kvx-rack-XXXXXX", opens it only to create it, and closes it straight away. All it keeps is the path, in `m_rackTemplateFile`. `writeTemplate` then gets a fresh file number and opens that path with `Files::OpenForOutput`. Per the Files header, output is written to disk only at `Close`, and the file on disk is replaced then. `ReadRackTemplate` gets another number, opens the same path with `OpenForInput`, reads it with `readRackTemplate`, and then runs `Kill` on it. A scope guard calls `QFile::remove` on the path if the read fails.

So the file goes through three opens by name. The write replaces it on disk, so the file that gets read is not the one that was created. Nothing ties what is read back to what was written. That gap is the problem.

The Files layer is growing a scratch file kind. `OpenScratch(fileNo, folder)` creates a private file in the folder, keeps it open, and removes it when it is closed. `Rewind(fileNo)` writes what was printed and then reads it back from the start. I will use that instead of tightening the `QTemporaryFile` approach. Keeping the `QTemporaryFile` open would still not help, because `Files::OpenForOutput` and `OpenForInput` only take a path, and any path-based reopen leaves the same gap.

With that, `m_rackTemplateFile` becomes a file number rather than a `QString`, so its declaration in the header needs to change, with 0 meaning no file. `InsertRack` gets the number from `FreeFile`, opens the scratch file inside the existing try, and installs one guard that calls `Abandon` if the file is still open and resets the number. `writeTemplate` just prints and calls `Rewind`. `ReadRackTemplate` reads through `Files::Reader` and calls `Close`, which removes the file. Its own cleanup guard and the `Kill` call go away, and so do the `QFile` and `QTemporaryFile` includes.

Some edge cases need a look. The old code turned an empty temp path into its own "No temporary folder" message so that the file would not land in the working folder. I need to check that `OpenScratch` refuses an empty folder in the same way. I also need to check that the existing catch in `InsertRack` reports its error, and the `Rewind` error ("Cannot write file NAME: REASON" as ErrPathAccess), as a message box like before. `Abandon` has to remove a scratch file as well as close it, or a failed read will leave files behind. If `templateForFamily` finds nothing, `writeTemplate` returns before printing or rewinding. I should confirm that `writeTemplateFor` then stops the insertion before anything reads.

Tests should pin down the following:
- A successful insertion leaves no "kvx-rack" file in the temporary folder.
- A read that fails partway also leaves none, and the room is unchanged.
- A missing temporary folder gives an error and creates nothing in the working folder.
- The rack's stations and cards match the family template.